The whole-file round-trip tests for the symbol and figure libraries each split the read bytes into lines by hand, copying logic the readers also repeat. Tests should check that a save loses no line, splitting lines exactly as the readers do, and should report every lost line at once.

Today the SymbolLibrary WholeFiles test walks f.bytes with its own find-'\n' loop. It strips a trailing '\r' and expects each line to appear somewhere in the saved text. The figure library test has the same loop, plus a skip for lines starting with "next". The exchange parser, the reader's NextOfFile and both library readers each carry their own copy of this splitting. So the tests' idea of a line can drift from what the parsers take.

I'll move the splitting into one inline helper in line_tokens.h, which takes LF or CR LF and counts a last line without a feed. The readers will use it, and a test helper built on it will return the lines of the read bytes that the saved text lacks. An empty line always matches, since find of an empty view succeeds. The symbol test then expects an empty vector, so a failure prints every lost line together. The figure test will also need a change: it should accept only lost lines that start with "next".